When another program is in the middle of a commit on the company file, even plain reads are kept out. The employee import's first reads, of the selected employer and of the stored SSNs, then come back empty. The import goes on as if the employer were not stored and the file held no SSNs, and it can end in a misleading failure. Instead, the import should wait visibly, telling the user the file is held by another program and letting them cancel. A cancel should end the import with a message saying the file was busy, and nothing should be stored.

Today the import's load step reads the employer with store_.employer(SelectedEmployerKey(), ...) and then calls check_.Load(). If the load fails it shows kStoreFailedText under "Import Failed". Nothing tells apart a read that found nothing from a read that was shut out by another program's exclusive lock. The employer then reads as not stored, and the SSN set reads as empty. That is the wrong answer, not just a slow one. The conflict chooser has the same problem when it lists stored names through store.list().

The project already has HeldFileWatch and SayFileHeld for this case, and the backup, employee editor and e-file paths are being wrapped the same way. So I scope a HeldFileWatch captioned "Importing" around the employer read and check_.Load(). If held.Held() is true afterwards, I show kFileBusyText under "Import Failed" and return false before looking at what was loaded. I also change ChooseConflicts to return bool, false when the listing ran into a held file, so FinishEmployeeImport can stop with the same busy message instead of offering choices built from an empty list. I prefer checking the watch over reading the empty results as failure, because an empty result is also a valid answer for a new file.

For edge cases: the employer read and the SSN load must sit under one watch, because the lock can hit either read. The busy check has to come before the `loaded` test so a held file never falls through to kStoreFailedText. ChooseConflicts must return true both when the user cancels the chooser and when the user applies choices, so only a held file reads as failure.

The test should take an exclusive transaction from a second sqlite connection once the dialog is up, then press import with a file containing one SSN. With the show delay set to 0, a ProgressWindow observer should find the kFileHeldText label and click Cancel. The test then expects an "Import Failed" message with kFileBusyText. It must also confirm the wait window was seen and that nothing was stored after the rollback. The observer and show delay need restoring on scope exit so later tests are unaffected.